When a monitor is disconnected and reconnected, a window only goes back to its place if a sweep happened to record it. A window opened after the last sweep is therefore left stranded. A window Rimfold just corrected gets recorded where it stood before the correction. Places should track where windows actually stand.

Right now the WindowReturn records are filled only by sweeps: Proc_MoveWindow enumerates windows, and each window the sweep reaches and finds on an allowed monitor is recorded via seen. A resident sweep stops at the event window, so anything beyond it, or opened after the sweep, has no place when the monitor goes. In Proc_CheckWindow, a window the correction moves should be recorded at its corrected rect, read back with Func_WindowRect, together with the zoomed state.

I'll add notePlace on CorrectionEngine. The driver calls it from WinEventProc whenever an event is about the window itself. It skips child, invisible, or rect-less windows, and windows whose nearest monitor has no allowed area. It passes the rest to a WindowReturn::noted that refuses frozen records and freezes them if the screen changed unannounced. A test should open a window after a sweep, note it, drop and restore the second monitor, and expect it and the corrected window back in place.